On X11 the pointer's screen position that our SDL backend reports is unreliable. We build mouse moves from SDL's motion events, but those carry only positions inside the OS window, and SDL does not make one for every X pointer event. When a window moves while the pointer stays put, we report moves that never happened, and when the pointer and window move together, we miss moves. Dragging our own windows stutters or jumps as a result. Mouse moves should follow the pointer's true screen position: one move each time it changes, and none otherwise. Clicks and wheel steps should keep their exact screen positions.

Today every SDL_SYSWMEVENT that carries an X pointer event is kept in rawPointer_, with its root and local positions. The next SDL mouse event then tries to claim it through ScreenPoint and Matches. A button claims any X button event. A motion claims a motion or crossing only when the X event's window position equals SDL's. If nothing matches, ScreenPoint adds the SDL window position to the origin we hold for that OS window. The wheel case claims the stored event only if it is a button, and otherwise uses lastPt_.

This ties our moves to SDL's motions, and those do not come one for one with the X events. If the pointer and window move together, as when we move a window under a drag, the window position stays the same. SDL then probably makes no motion at all, so we lose real screen moves. If the window moves under a still pointer, SDL reports a new window position. The X event may not match it, and we fall back to adding it to a window origin that can be stale, since the OS window may not yet have taken our latest move. That gives a move to a point where the pointer never was. The root position in the X event is the true answer, but we only use it when SDL happens to emit something that matches.

So on X11 I want the X events themselves to drive the moves. Motions and crossings go through a new X11PointerEvent. It pushes MouseMove with the root position only when that differs from lastPt_, so a still pointer makes no move, whatever the window does. With x11Pointer_ set, SDL_MOUSEMOTION is ignored. Without it, the old ScreenPoint path stays. Buttons still need SDL's button event for which button and whether it is a press or release. So an X button only records its root in rawButton_, and a new ButtonPoint takes it once, falling back to ScreenPoint. I considered keeping the matching and fixing it, but no match can bring back motions SDL never emits.

The wheel keeps its special case. A wheel step is an X button press of its own, so it takes rawButton_ through ButtonPoint when one is waiting, and otherwise uses lastPt_ as before. Since nothing compares window positions any more, the local field of X11Pointer goes, and X11PointerOf stops filling it. Matches and the Kind parameter of ScreenPoint go too, because motion matching is gone. rawPointer_ gives way to rawButton_, a plain optional point.

Some edge cases need care. A crossing whose root equals lastPt_ makes no move, which is what I want. An X button that SDL turns into neither a button we handle nor a wheel event, such as the side buttons, leaves rawButton_ set. The next X button event overwrites it before its own SDL event, so the next click still gets its own position. Pushing moves straight from the SYSWM handler keeps them in order with the later button events, because the SYSWM event arrives just before the SDL events made from the same X event. Whether anything else reads lastPt_ and expects it to change only through SDL motion still needs a look.

A test should feed X motions through X11PointerEvent and check three things. Each change of root gives exactly one MouseMove at that root. A repeated root gives none. SDL motion events give nothing when x11Pointer_ is set. It should also check that a button, and a wheel step after an X button press, report the X root even when SDL's window position disagrees, and that a wheel step with no X button waiting reports lastPt_.